Rebuilding a summary's channel presence from a worksheet file is declared with the ingest aggregation run, yet it only reads a worksheet and fills an `AggregationSummary`. Code that just needs the summary must pull in the whole run to use it, and nothing tests it. I want it to sit with the rest of the summary code. I want tests that pin down which rows count, what it leaves alone, what happens when the file is missing, and what happens when a row is longer than the channel catalog.

Today `recomputeChannelPresence(path, AggregationSummary&)` is declared in the aggregation run header, with a comment saying it returns false when the worksheet cannot be opened. That is probably why a panel-side file includes `ingest/aggregation_run.h` at all. The function is about worksheet contents and the summary, like `summaryFromWorksheet`, so I'm moving the declaration into the aggregation summary header. That header then needs `<filesystem>`. The including file switches to `core/aggregation_summary.h`. Where the definition lives still needs a look, so that it sits beside the declaration.

Behaviour is what I want fixed in a test next to `SummaryFromWorksheet`. If the file is missing, the call returns false and `current` stays untouched, so a preset `channelHasValue[300]` survives. For a readable file, two header lines come first, then a block of rows whose third row is the level row. Only that row decides presence. A cp932 "－" or an empty cell means no value, and a number means a value. The other rows in the block hold numbers under channels 0 and 2, and those must not mark them. Channels with no value are cleared, even ones set before, such as 300. `columnHasValue` and `berPresent` are left as they were, because only the channel array is rebuilt.

The edge case I care most about is a level row that reaches far past the last catalog channel. Its value must not be written beyond the array, and the call should still return true. The test only checks the return value there, so bounds checks under a sanitizer would catch an overrun. I'm adding the words "whole places only" to the new declaration's comment, so readers know that a partial trailing block is not counted.